When lengths are displayed in fractional inches (unit 2), some round metric values come out one step off. For example, 38.1 mm shows as 1 15/32" instead of 1 1/2". Fractional display should give the exact fraction that the millimetre value converts to.

In unit 2, transformedValue first narrows the incoming millimetres to the float v. It then computes the inch value i as float(double(v) / 25.4). Narrowing 38.1 to float already loses a little, and dividing that slightly-off value gives about 1.4999999 inches. The fraction logic truncates whole inches toward zero and then picks the fractional part, so the error pushes it down into 15/32 rather than landing on 1/2. The fix is to divide the original double millimetres by 25.4 and narrow only the quotient, so the rounding happens once, on the final value. Everything after that, including the finiteness and 2.0e9 guard, keeps working on i unchanged.

I am leaving the decimal paths alone. They still format from v, and at two decimals the narrowing does not show. A test should check that 38.1 mm in unit 2 yields 1 1/2". It should also cover a negative value such as -38.1 mm, and a couple of other exact fractions, to confirm nothing else shifts.